The Time, Angles and Length categories each lack a unit that users expect to convert to and from, so those conversions cannot be done in the app today. Each of these three categories should offer one more unit in both unit lists. Existing behaviour must stay as it is: the default first two units and their conversion results, and the other categories.

The parameterised ChoosingACategory test picks a category, checks how many entries both unit lists hold, checks that the first two units are selected, and checks the converted value. It currently expects 10 units for Time, 15 for Angles and 24 for Length. Once each category gains a new unit in the unit data, those counts become 11, 16 and 25, and the test must follow. The counts for Temperature, Density, Fuel consumption, Viscosity Kinematic and Volume / Capacity stay as they are, because those categories are not touched.

The main edge case is where each new unit goes in its list. The test still expects "sec"/"min", "degrees (angle)"/"radians" and "mm (millimetre)"/"cm (centimetre)" as the first two selections, with results of 1.000000, 0.017453 and 0.100000. So the new units have to come after those first two entries, probably placed by size, or the default selection and the expected values would shift. I keep every expected string and value unchanged so the test confirms that only the list length changed. The factors for the new units still need their own review, because this test only converts between the first two units.